Sending an engine command through a command sender tells the caller nothing. If the client is already gone, the frame is dropped silently, and no caller can tell it was lost. Callers should be able to learn whether the command was actually queued, and a send to a gone client should still never wait or crash.

Today the CommandSender overload of send_engine_command builds the frame with engine_command_frame. It logs the serialized frame at debug level and logs "ostinar <- {name}" at info level. Then it calls commands.send and throws away whatever that returns. The header comment already says a gone client drops the frame, but that outcome never reaches the caller. The send call already reports it, so the simplest fix is to return that result as a bool. I don't want a separate liveness check before sending, because that could race with the client leaving. I also don't want an exception, because the function must never wait and a drop is expected behaviour. The EngineHandle overload stays void for now.

The header declaration and its comment need to match, noting that false means dropped. The existing test for a gone client currently only checks that nothing crashes. It should assert that the call returns false. It should also capture the ostinar logger and check that "info ostinar <- pause" is still logged, since logging happens before the send whatever its outcome.